The installer's journal lists paths before it makes them, so it sometimes lists things the run never made. If a file or link already stands where a folder should go, or a temporary name is already taken, or a file appears between the check and the write, that path still lands in the journal. A rollback after an interrupted run then deletes it. Fixed ".tmp" names are also unlinked up front, even when they belong to someone else. The journal should list only what this run actually created, so a rollback never removes anything that was there before.

Today `CreateFolderChain` calls `JournalAdd(part)` before `mkdir`, and treats `EEXIST` as success. If a plain file or a symlink already occupies that name, two things go wrong. The name is journaled, so a later rollback removes it. The chain also carries on as if a folder were there. `OpenFolderBelow` does the same: it journals and then runs `mkdirat`, accepting `EEXIST`. `ExtractMember` journals its temporary before the `O_EXCL` open. So if that name is already taken, the open fails, but the foreign file is already listed. Outside this file, `InstallFile` journals the target from a stale `PathExists` check. `CopyFileInto`, `WriteSmallFile` and `JournalCommit` each `unlink(path + ".tmp")` first, which deletes whatever has that name.

The root cause is the ordering rule "list before make". I want to flip it to "list once made". A path goes into the journal only after the call that created it has succeeded. If `JournalAdd` then fails, I undo my own creation with `rmdir`, `unlinkat` or `AT_REMOVEDIR` and report failure. The cost is a narrow window: a crash between the make and the journal write leaves an orphan folder or temporary behind that is not rolled back. Leaving an orphan is better than deleting something that was never ours. The header comment of the journal file has to say this rule.

For folders, `CreateFolderChain` tries `mkdir` first. On `EEXIST` it accepts the part only if `IsDirectory` confirms a folder, and otherwise it fails and leaves the part untouched. `OpenFolderBelow` journals only when `mkdirat` returns 0. If the name exists as something else, the `O_NOFOLLOW | O_DIRECTORY` open fails, and I keep that errno across the `close` so callers see the real cause. For files I am adding shared helpers in this file. `TemporaryName` gives a hidden pid-based name. `CreateJournaledTemporary` opens that name with `O_EXCL` at mode 0600, then uses `fchmod` to set the wanted mode and journals it; on failure it removes the temporary. `PlaceTemporary` runs `fstatat` on the target, then tries `renameat2` with `RENAME_NOREPLACE`. If it finds the target there meanwhile, it falls back to a plain `renameat` and treats the target as pre-existing. It journals the final name only when the target was new. `WriteFileJournaled` wraps these with a write and an `fsync`. `ExtractMember` uses the same helpers, and `WriteAllBytes` replaces the copied write loops.

I prefer these helpers to patching each caller's `.tmp` handling. The callers are `CopyFileInto`, `WriteSmallFile` and `JournalCommit`'s staged files, and all three need the same guarantees. `WriteFileAtomic` keeps its `.tmp` scheme here. Where it is still called probably needs a look. `WriteSmallFile` no longer needs its separate `chmod`. `JournalCommit` now writes its temporaries beside the target and records `folder/tmp` in the commit tail, so replay still finds them. `InstallFile` drops its own pre-journaling of the target.

Edge cases to consider. If `renameat2` fails for a reason other than `EEXIST`, for example a filesystem that does not support the flag, the fallback rename still runs and the target is journaled as new. That follows the earlier `fstatat`. `WriteFileJournaled` rejects a path with no slash or a trailing slash. A write that returns 0 now reports `ENOSPC`. When placement fails, the temporary is always removed. When journaling a new name fails, the placed file is unlinked.

A test should cover these cases:
- A regular file and a symlink in the middle of a folder chain: creation fails, both stay intact and neither is journaled.
- A pre-existing file with the temporary's name: it survives and is not listed.
- Replacing an existing target: the target is not journaled, but a new one is.
- A forced `JournalAdd` failure: it leaves no made folder or file behind.
- An interrupted run rolled back: it removes exactly what the run created and nothing that predated it.